Taking the store lock on a network share sometimes fails with "path not found". This happens right after the lock file was deleted on the server. The client still remembers the old file and briefly refuses to create it again. Taking the lock should ride out that short window instead of failing the run.

Today StoreLock::tryTake releases any held lock and maps the lock path to the host. It opens the file once with O_CREAT and O_NOFOLLOW. If that open fails it throws at once, as PathNotFound for ENOENT or as an error from errno otherwise. With O_CREAT, ENOENT normally means the parent folder is missing. But a network client that still has the deleted lock file cached also answers "no such file" to the create, until its cache expires after about a second. So a second run that starts soon after a first one finished can fail for no real reason.

I'll retry only on ENOENT: 15 more attempts, 100 ms apart, which covers about 1.5 seconds, beyond the cache lifetime. Every other errno still throws right away. A folder that is really missing now fails only after that delay, and still throws PathNotFound. I'm not adding a broad retry-on-any-error, because that would hide real permission or I/O failures. A test should pin down that a lasting ENOENT still gives PathNotFound after the retries, and that the open succeeds once the path becomes creatable.